A fleet run's overall exit code (0 when every device is upgraded, otherwise the code of the first target that is not) can only be worked out inside the command-line fleet runner. It should be available alongside the fleet plan, so other callers and tests get the same answer.

Today FleetExit sits in an anonymous namespace in the fleet command-line code. It walks the runs in target order and returns the exit code of the first non-upgraded run that has one. If no run that is not upgraded has a code, which probably means their bus never reached them, it falls back to ConnectError. If every run is upgraded, it returns Ok. Because it is file-local, nothing else can compute a fleet's result without copying this logic. I am declaring it in the header next to FleetPlan and moving the body unchanged into the fleet implementation file. That header now includes station/exit_codes.h so ExitCode resolves.

In the CLI, the record-keeping fallback to ReportFailed is inlined in both the single-device path and the fleet path. I am folding it into ExitWithRecords, whose definition still needs a look. Tests should pin down these cases: all upgraded gives Ok; the first failing target in order wins over later ones; a non-upgraded run with no exit gives ConnectError; an empty list gives Ok.